When a thread is watched from a post's address rather than a page address, the later page is found wrongly or not at all. A phpBB link like "?f=2&t=5&p=105" is treated as page 105 of topic 5. A XenForo address ending in "/post-105" is not tied to its thread's canonical. Watching from a post's link should work like watching from a page of that thread.

Right now the ThreadPages constructor turns a weak "p" query item into an ordinary query item only when the address has no thread items, so "?p=5" alone is a post. With "t=5" beside it, though, "p=105" is still read as page 105, and phpBB links to posts look just like that. I'm dropping the thread condition, so a weak p in this page's own address never names a page. The canonical then supplies the page, as it already does for "?p=105". The header comment on weak p has to say the same thing.

XenForo's "/threads/slug.5/post-105" breaks differently. Its base is the whole path, so adoptCanonical bails out because canonical.base differs from page.base. I'd rather not teach placeOf that "post-N" is a page part. That would mislabel real page addresses elsewhere. Instead, adoptCanonical checks whether this page's path is the canonical base plus one post segment, either digits or post-N, post_N or postN in any case. If so it takes the canonical base and resets bare. The check applies only when kind is None, so a path that already names a page keeps its own place. The tests should pin down the phpBB post link beside a topic, the XenForo post address on page 1 finding page 3, and on the last page finding nothing.